Every processed block in the sweep analyzer rebuilds the sweep's tapered analytic inverse for every channel, even though it depends only on the sweep settings and the length. The rebuild is wasted work during long averaged runs. A block should cost just the transforms, and single-recording callers should keep working unchanged.

Today DeconvolveSweep takes the recording and the sweep, runs a forward transform, and then walks all n/2 + 1 bins. In each bin it calls SweepBandWeight and, where the weight is above zero, sweep.Inverse(f) and multiplies before the inverse transform. The view calls it once per channel per block, so the same inverse is recomputed every time. I will split that into a CSweepDeconvolver that is built from the sweep and n. It holds the weighted inverse as real and imaginary arrays, and bins with weight at or below zero stay at zero. Its call operator does only the forward transform, a complex multiply per bin, and the inverse transform. DeconvolveSweep stays as a thin wrapper that builds one deconvolver for the recording's length, so its results and callers stay the same.

I could cache inside DeconvolveSweep, but an explicit object is clearer about what it owns. The view keeps a deconvolver together with SweepCorrection. It rebuilds both only when the sweep's start, stop, rate, sample rate, n or gate settings change, and it checks that key on every block. I pass the forward transform at most m_n samples. A test should check that the class and the wrapper give matching results.